When the date format contains an am/pm marker, the full date-and-time text can show the time on a 12-hour clock even though the time format asks for 24-hour hours. For example, "d/m ampm" with "h:nn" should give "7/3 pm 16:05". Each part should follow only its own format.

WritePicture walks one picture and keeps two pieces of state in locals. markerSeen switches to a 12-hour clock once an ampm, am/pm or a/p token has been written. lastLetter makes an m that follows an h mean minutes. Since these are per call, the marker probably leaks because DateTimeText treats the date and time pictures as one run, so a marker in the date part carries into the time part. I need to check exactly how DateTimeText feeds the two pictures in. Whatever the path, the fix is to give each picture fresh state.

I am turning WritePicture into a PictureWriter class. Its state becomes members, and the quoted, letter and other token cases get their own small Write methods, each returning how many characters it used. DateTimeText can then write the date and the time with separate writers, so nothing carries across the space between them. Keeping shared state with a manual reset between the two pictures would be easier to get wrong. The new test uses DatePicture "d/m ampm" and TimePicture "h:nn" at 16:05 and should pin "7/3 pm 16:05": the marker still prints in the date part, and the hour stays 16.